When someone deletes a category from the Categories lookup, the question only says "Delete category: 'FUEL' and all transactions under that category?". It never says how much that means. A category with a single stray allocation and one with hundreds of transactions across several businesses get exactly the same prompt, so the user cannot tell what they are about to lose. The question should go on to state how many transactions and business allocations go with the category, counted across every sheet and business. When there are none, it should say plainly that the category stands alone. Businesses should get the same treatment.

Today the Delete button on the categories toolbar shows a fixed question built from the selected category's name. If the user says Yes, the delete cascades to that category's transactions and its rows in relCat_Bis. The existing test already proves the cascade: after the delete, one transaction and no allocations remain. Nothing in the prompt tells the user about that cascade. I want the question to carry a second paragraph, after "\r\r", that counts the dependants. The counts must be taken before the delete and must cover only this category.

The counting belongs in the ledger, not the form. I plan a shared helper that runs a single query with two scalar subselects: transactions by their category or business field, and allocations by the matching field in relCat_Bis. Ledger::categoryDependants can then use CategoryId/CatId and businessDependants can use BusinessId/Busid. The wording comes from one line builder shared by both forms, with the partner noun passed in ("business" for categories, "category" for businesses). Keeping the wording in one place keeps the two forms worded the same. The sentence has to handle four shapes. With nothing, it reads "That is category Fuel alone: it has no transactions and no business allocations." With only one kind, it names just that kind. With both, it joins them with "and". Singular and plural have to follow the count, as in "1 transaction" against "2 transactions". The name in the line is the category's stored name ("Fuel"), while the question keeps its upper-cased list text ('FUEL').

On the test side, I update the existing delete test's expected box to include the new line for one transaction and one allocation. I also add a data-driven test over the four cases: none, transactions only, allocations only, and both. The fixture deliberately gives a second category allocations and transactions on two businesses. Those rows must not leak into Fuel's counts, so the test pins down that the query filters by id and not by business. The transactions are spread across both businesses, and one of them is cash, so the count must span every business and every kind of entry. Answering No keeps the test focused on the prompt text alone.

The business form needs the same change. It should compute the id once from the selected key, ask for businessDependants, and reuse that id for deleteBusiness. Its tests also need updating: the "Abbey & Sons" case gets the one-transaction, one-allocation line, and the "Abbey Road" case gets the "alone" line.